The test helper that runs the export tool through its command-line entry point keeps a separate header-level function whose only job is to read back and close one captured stream. It exists only for this helper, yet it sits beside it as if it were shared test support. I want the helper to be self-contained, capturing standard output and error and returning their text exactly as it does today, so the shared test header stays small and there is one fewer free function to keep track of.

Right now RunTool builds argv, opens two tmpfiles called out and err, and passes them to RunAnniversariesCommand or RunCli. If ParseCliArguments fails, it prints "tavlon-export: " and the error to err and sets the result code to kCliBadInput. Then DrainFile reads each file back: it rewinds the file, reads it with fgetc until EOF, closes it and returns the string. DrainFile is declared inline in the header, but RunTool is probably its only caller. I still need to search the tests to confirm nothing else uses it before I take it out.

I will put the two streams in a two-element array, with index 0 for standard output and index 1 for standard error, and give them a matching pair of strings. Then a single loop does the rewind, fgetc read and fclose for both. That is less code than keeping the function and calling it twice, and the comment on the array records which index is which. The three branches only change in which variable they pass. Output is still read before error, and every file is still closed exactly once.

Behaviour must not change. The exit code and both captured texts, including the "tavlon-export:" prefix on a parse failure, should come out exactly as before. The tests that call RunTool are the real check. They need no edits and should pass as they are, covering both the anniversaries path and the normal export path.